Loading a register log reads the whole file into memory and keeps every command, so a very large log can use up memory before rendering even starts. It also accepts folders, FIFOs or devices as paths. Large logs should render in bounded memory, non-regular files should be refused, and malformed input should fail with a clear error.

Today `loadLog` probably reads the file into one buffer, much like the old `readFileBytes` helper, which opens an ifstream and pulls every byte in. `parseLog` then walks that string_view with `find('\n')` and puts every parsed command into `RegisterLog`, so memory grows with the log twice over. I want a stream overload of `parseLog` that reads one line at a time. I will cap each line at 1 MiB so that a file with no newlines cannot fill memory either. An optional sink takes each command as it is parsed, so the returned log keeps only the summary and no commands. An optional `copy` stream gets every line read. The string_view overload becomes a thin wrapper over an istringstream, so both paths share one parser.

`loadLog` needs a matching sink parameter and must refuse anything that is not a regular file. The renderer probably needs a streaming counterpart that parses the log a second time from a stream. Tests should cover these cases: a line over the limit fails with its line number; a NUL byte is rejected; an NSF header on line 1 gives line 0 with a hint; a final line with no trailing newline still counts; with a sink, the returned log holds no commands. Loading a directory should also raise a LogError.